LiveReload, the F5 reload and "Watch File" tool, is tied to the whole main window class. It reaches into that class for the browser, the shown path and the toolbar. That coupling makes the tool hard to test or reuse on its own. It should depend only on the main window, the shown document and the tool host. Its behaviour should stay the same.

Today LiveReload takes a Vek_Zandor pointer and stores it. It reaches window_->browser() for shownPath() and reloadKeepingPicture(), and for the loadFinished signal. It uses window->toolHost() to put the Watch File action on the toolbar. So the source needs the full window class and the header names it, even though the tool only needs a parent, a document and a toolbar. FolderFollower and FlowSaver do the same thing. I'm changing them together so all the tools take one shared ToolContext that carries the window, the document and the host.

The constructor will take a ToolContext. It keeps the window only as a QMainWindow, because it is still the QObject parent, the owner of the actions and, probably, where the status bar comes from for showProblem. It also keeps a ViewerDocument pointer, which gives shownPath(), reload() and loadFinished. The guards do not change: rewatch and settled still return early when Watch File is off or the shown path is empty or different. Tests should check three things. F5 with no file returns false. A failed reload leaves the picture and shows the message. A settled change to another file is ignored.